In the catalogue copy test fixture, the raw SQL helpers each repeat the same steps to open the database file and configure the connection. The copies can drift apart, and adding another raw helper means copying them again. Every raw access in the fixture should open and configure its connection in one place, with behaviour unchanged.

Right now both CatalogueCopyTest::RawExec and CatalogueCopyTest::RawScalar start the same way. They declare a null sqlite3 pointer, call sqlite3_open on path_, and then call store::jetsql::ConfigureConnection. If one of those steps changes in the future, for example to an open with flags or a different configure call, it has to be edited in both places. I'll move the three steps into a small Open helper that takes a path and returns the configured handle, and have both methods call Open(path_).

I'm making it a free function in an anonymous namespace, not a new member. That way the fixture's declaration doesn't need to change, and nothing outside this file can see the helper. It takes the path as a parameter instead of reading path_, so it doesn't depend on the class. The open's return code is still ignored, as it is today. This is a pure refactor: each helper keeps its existing exec, prepare and step logic and its own cleanup. The existing tests that use these helpers should pass unchanged, so no new test is needed.